The shared test helper header does two jobs. It isolates the whole test process from the user's real settings, data and program folders, and it also gives individual tests temporary folders, a mirror job and ways to read files back. Its helpers are only declared there and defined in a separate source file, and it has no way to read back a file given by a Qt-style native path. I want this header to cover only temporary folders and files, kept self-contained, and to offer a reader for native paths beside the system-path one.

Right now the header declares IsolateUserFolders and IsolateProgramDirectory next to TempDir, MirrorJob, ReadFileBytes and ReadTree. Its top comment describes the process isolation, not the file helpers. TempDir has a declared constructor that fills m_path, and the other three are free functions whose bodies live in a source file somewhere. Every test that only wants a scratch folder therefore depends on that compiled unit and sees the isolation entry points too. Those entry points are a once-per-process concern that probably belongs wherever the test main sets things up.

I want to make the header self-contained. I'll drop the TempDir constructor and give m_path a default member initializer built from FileSystem::SystemPath of the temporary directory's path plus a trailing "\". That only works because m_dir is declared before m_path, so the declaration order has to stay as it is. MirrorJob, ReadFileBytes and ReadTree become inline definitions, which avoids duplicate-symbol trouble when several test files include the header. That pulls in output/filesystem.h, QDir, QDirIterator, fstream and iterator. I'm defining them here rather than keeping a support source file, because the bodies are a few lines each and the functions are used across many test files.

I'll also add a reader for native-form QString paths built on QFile, which returns an empty string when the file won't open. ReadFileBytes stays separate because system-form paths may hold bytes that are not UTF-8. It opens a binary ifstream on FileSystem::NativePath and reads through istreambuf_iterator, so a stream that fails to open also yields an empty string. ReadTree now walks with QDir::Files | QDir::Hidden across subdirectories and reads each file through the new QFile reader, keyed by its path relative to root. Including hidden files matters, because dot-files in a mirror should show up in comparisons. The PrintTo comment is updated to say it covers rectangles as well.

Elsewhere, the source file that used to define these helpers must lose those definitions, or they will clash with the inline ones. The isolation functions need a new declaration home, and wherever the test runner calls them still needs a look. Tests to rely on: a TempDir path ends in "\" and is in system form, ReadTree includes hidden files, and both readers return an empty string for a missing file rather than failing.